The main window's toolbar only offers HTTP and WebDAV sharing. There is no way to start or stop the DLNA media server from it, even though the service type exists. I want a "Start DLNA" toolbar item placed first, ahead of HTTP and WebDAV, so users can share folders with smart TVs.

Today buildToolbar adds only the HTTP and WebDAV service items through MainWindowInterface::addServiceItem. A comment marks the spot where the media server's item belongs, in front of those two. In the view controller, the ServiceDLNA case of startService is an empty placeholder. So there is nothing a user can click, and nothing that would run if they could. I'm filling that slot with a third service item. It uses the same helper, outlet name tbItemDLNA, the label "Start DLNA" and a TV glyph, so it looks and behaves like its siblings. The alternative is to append it after WebDAV, but the existing comment and the intended order both put the media server first.

Other pieces need to change alongside this. MainWindowOutlets needs a tbItemDLNA field. The controller has to pick up that outlet and connect its triggered signal to a click handler. startService and stopService need real DLNA start and stop calls, and the destructor must stop a running server. Tests should check that the toolbar's action labels are exactly Start DLNA, Start HTTP, Start webDAV in that order. They should check that the first action is the DLNA outlet, and that it has its object name. Finally, triggering it with a selection that has no folder should raise the permission panel like the others, which makes three panels.